In a slow sync, a desktop settings record that has no handheld ID (ID 0) is still looked up on the handheld. That lookup is a wasted round trip, and if it fails the whole send stops. Records without an ID should go straight to the handheld.

Today `RecordSynchronizer::SendRecordsTheHandheldLacks` walks the desktop IDs. For each one not already written, it calls `handheld_->ReadRecordById`. It skips the record on `kOk` and returns on any status other than `kSyncNotFound`. The settings record the desktop side builds has no handheld ID, so it carries 0, and no handheld record can have that ID. The lookup costs a round trip and can only fail or say not found. If it fails, the run stops on an answer that tells it nothing. So I skip the handheld lookup when the ID is 0 and go straight to reading the desktop record and writing it. A special case inside the settings synchronizer alone would be narrower, but the zero-ID fact holds for every synchronizer, so the check belongs in the base class.

The settings synchronizer's `ProcessHandheldRecord` override, which skipped `$` reports, is being dropped alongside this. The test needs a record with ID 0 that is deleted and archived, and a file with new content. It injects a `ReadHandheldRecordById` failure (0x2004) and expects the send to succeed with zero calls to that operation. The old archived record should remain next to the new one, waiting for the session's purge.